BrainFox items need their own bid-log line, and the bid log can't produce one today. Every item's line carries the full date with the time, and after the status it adds the state, comment, note, keyword type and statistics columns. BrainFox wants the time of day only in the moment column, and the line should end at the status. Bidders and prices should stay as they are, with two decimals. Every other engine's line must stay exactly as it is now, so existing logs and their headers don't change.

Bump::FormatBidLogLine starts the line with one format call. That call holds the keyword, the rank, the bid, the full "YYYY/MM/DD HH:MM:SS" local time, the rank target, the max, the engine and the account. The bidder columns come next: five or forty, depending on fullLayout. Then the bidder below, or "n/a, 0.00, " if there is none. The tail is one more format call with the status, the A/W state, the comment, the note, the keyword type, the clicks, the impressions, the cost and the conversions. The date format is fixed and the tail is always written, so there is no way to get the shorter BrainFox line.

I'll add a form parameter that defaults to the current model form, so that every caller stays the same. With the time-only form, the moment becomes "HH:MM:SS" and the line returns right after the bidder-below column with the status and "\r\n". The kTimeOnly enum comment says its writer gives no header. To handle both forms, I'll build the moment string first and pass it as one %s into the head format, instead of duplicating the head format string. I'm not writing a separate BrainFox formatter either, because the rank target, the secondary handling, the listing columns and the bidder-below logic all have to stay shared.

Edge cases. An unchecked item has a status of a single space, so its line ends in ", " followed by that space and "\r\n". Gap surfing still shows "target+offset". The full layout must still carry all forty bidder columns, ending with the status. The tests should fix the exact standard-layout string for a gap-surfing item with three listings shown, the field count for the full layout, and the exact line for an unchecked item. They should also confirm that the default call still produces the old form.